The home counter screen and its memo column still reach the backend through the process-wide Supabase singleton. Session supervision and the memo-counter subscription quietly depend on whether that global is set. This makes the screen hard to run against a test or alternate client, and hard to see from the outside. The screen should work against whatever client it is handed. With no client, it should skip session supervision and memo-counter following.

Right now HomeView has two constructors. One delegates to the other with a null CounterBackend. The deferred startup lambda only starts SessionGuard when the view is visible and backend::hasSupabase() is true. MemoBlankPanel is built with just a focus callback. It calls supabase() directly to open and remove the "memo_counter_" channel, and it guards removal in its destructor with hasSupabase(). So the screen's behaviour depends on global state no caller can see. One other screen already takes an explicit client, AllItemsView. HomeView and the memo panel should follow that pattern.

I'll merge the two HomeView constructors into one that takes the client first, with CounterBackend defaulting to null, and store it in m_client. The view owns neither. Session supervision then starts only when m_client is set. The client is passed into MemoBlankPanel, which keeps it in a QPointer. It returns early from subscribeMemoCounter when there is none and uses it for channel and removeChannel. Every call site of both constructors, including tests, needs updating. Tests should check that a null client starts no SessionGuard and opens no memo channel. They should also check that a given client receives the memo-counter channel and has it removed on destruction.